When a learner's edited program writes through a null pointer, the stepping view currently shows only "Crashed at line 7 in main". That tells them where the program stopped but not why. The program then ends by SIGSEGV. What is wanted is for the pause to name the fault in the position line, which screen readers also read out. The pause should also give a plain-words explanation of what went wrong, while keeping the crash colour on the line and its variables. The stepping view should match what a normal run now reports.

At present the crash pause's position text reads "Crashed at line 7 in main", with the line lit in the crash colour and variables such as p and n still readable. Going on then ends the program by signal 11. Programs are now built with run-time checks. Those checks catch the null-pointer write themselves, so the pause carries a cause, "a null pointer followed", and an explanation line. The checks then end the program with SIGABRT instead of a segfault. The stepping session already records that cause on the pause, and the library-crash cases now end by SIGABRT too. This UI test must follow suit.

I want the test to pin down several things. The position reads "Stopped at line 7 in main: a null pointer followed". The same text reaches the accessible Description, so screen-reader users hear the cause and not only sighted users. The console holds "Explanation: line 7 follows a pointer that points to nothing". Line 7 is still lit in a colour unlike the current-line colour, and p and n keep their values. After F10 the last line is "Program ended by signal 6 (SIGABRT)." and nothing is lit. I'd rather check the exact strings than a substring, because the wording is what the learner reads. The comment above the test should describe the new behaviour.